The benchmark and the audio file tests each keep their own private copy of code that reads counters from /proc/self/io. The copies do not agree on what they return when a counter is missing: the benchmark gives 0 and the tests give -1. One shared, test-support way to read these counters is wanted, so the copies stop drifting apart.

In the benchmark, readCalls opens /proc/self/io and scans key and value pairs for "syscr:". It returns 0 if it never finds it. The audio file tests carry a near-identical readCalls plus a bytesRead for "rchar:", and both of those return -1, which the tests use to skip when /proc/self/io is absent. Three copies of one loop differ only in the key and in that failure value. So I'm folding them into a single ruvo::test::ioCount(key) in the test support utilities. It appends the colon itself and returns -1 when nothing matches, so the tests' skip check keeps working. A single keyed helper is cleaner than one named function per counter.

The benchmark never checks for a missing counter. It only subtracts before from after, so -1 in place of 0 still gives a zero difference. The benchmark has to include tests/support/test_util.h and probably link the support library, which the build setup still needs a look for. Its numbers don't change; the existing tests exercise the helper.